When a cut archive download has no ETag, the downloader still continues it on the strength of Last-Modified alone, even when that time is less than a minute before the server's Date. Such a timestamp cannot tell apart two versions changed within the same minute, so the continued download can splice bytes of two different archives. A time that recent should not count as naming the archive, and the download should start over.

Today the resume test covers an ETag validator and a Last-Modified validator, and in the time case the Date is always Thu, 07 Mar 2024 10:00:00 GMT, days after either Last-Modified. So every time-named archive is treated as a usable validator, and the downloader probably continues the partial archive whenever the Last-Modified matches. That follows the usual HTTP rule only halfway: a Last-Modified less than sixty seconds before the Date of the same answer is weak, since the Date and the Last-Modified may come from different clocks or be set at slightly different times. I want the downloader to parse the Date alongside Last-Modified and treat the pair as naming the archive only when the gap is at least a minute. Otherwise it should discard the partial bytes and fetch the whole archive. Dropping Last-Modified as a validator altogether would also avoid the splice, but it would break the existing case where the same archive without an ETag is rightly continued.

In the test I add a third way of naming, byRecentTime, in which the Date is Tue, 05 Mar 2024 10:00:59 GMT, 59 seconds after the first archive's Last-Modified. The same archive named that way must not be continued. Exactly sixty seconds is the boundary and counts as a real name. An answer that has no Date or a Date that cannot be parsed still needs a decision in the downloader code, most likely treating it as naming nothing.